The printed page of a result shows the verdict and report but not the input values they were computed from. A reader of a paper copy cannot tell which inputs produced the result. The page should list the inputs before the verdict, and it should print nothing at all once the result no longer matches the fields.

Today lay_out_print opens the first page and goes straight to body_verdict, a half-line gap, and then the report lines. Nothing on the page records the inputs. print_level_words also keeps its own copy of the four bracketed level words. The shared result record in tool_result.h is meant to hold the level and verdict. So I'll have print_level_words forward to level_words from that header and drop the duplicated switch. That way screen, clipboard and print give the same words.

The document gets an inputs text, built by make_print_document from the result. In the layout I draw it with body_lines in the report style and colour, then a half-line gap, before the verdict. I skip the block when inputs is null or empty. This covers a tool with zero inputs, so its page looks exactly as it does now.

A stale result should leave the document with a null report. lay_out_print probably isn't reached then, but callers still need a look. Tests should pin down the block's text for a few values, including zero, that it appears before the verdict, that a stale result yields no report, and that an input-less tool yields an empty block.